The keyed list forgets how a key was written. It keeps only an upper-cased form, so nothing that enumerates or reports keys can show the caller's original spelling. Appending under a key that is already held can only raise an error, which is awkward for callers who just want to know whether the append worked. An append can also fail partway and leave the list's bookkeeping out of step. The list should keep each key exactly as given while still matching keys without regard to ASCII case. It should offer a way to read an item's key by position, and a quiet append that reports failure instead of raising. A failed append should leave the list unchanged.

Right now `Append` upper-cases a non-empty key, raises the duplicate-key error inline if `byKey_` already has it, and then does three mutations in sequence. It emplaces into `byKey_`, pushes the folded key into `keys_`, and pushes the item into `items_`. So `keys_` only ever holds upper-cased text, and `Find` compares each stored key against an upper-cased lookup with plain equality. `Erase` removes from `byKey_` using the stored key directly, which works only because that key is already folded. The original spelling is gone as soon as the item is appended.

To return keys as given, `keys_` has to store the caller's text. Folding then has to move to the places that need it. `byKey_` stays keyed by the upper-cased form. `Erase` must fold the stored key before erasing from the map, or it would miss every mixed-case entry. `Find`'s linear scan should compare each stored key against the lookup key with `AsciiCase::Equal` rather than folding the lookup and testing for exact equality. I could instead keep two parallel vectors, one folded and one as given. But that doubles the state, and the map already holds the folded form for the fast path. A reader for the stored key is then simple. `KeyAt(position)` returns the entry in `keys_`, an empty string for an unkeyed item, and raises `NotFound` for a position outside the list, the same error `Get` and `Erase` use for a missing position.

For failure, the current ordering is the real issue. If `items_.push_back` throws after the map and key vector have grown, the three containers disagree. I want every step that can fail to happen before the first change. The duplicate check comes first. Then I reserve one more slot in both `items_` and `keys_`, so the later push_backs of moved strings and pointers won't need to allocate. Then I emplace into the map, the only remaining step that can throw, and it runs before either vector changes. With that ordering, `TryAppend` can be a noexcept wrapper that calls `Append`, catches everything, and answers false. Writing a separate non-throwing path would duplicate the ordering logic and invite drift. The class comment should then name both append forms alongside `Get`/`Find` and `Erase`/`TryErase` as the raising or quiet pairs.

I'll also pull the duplicate-key error into a small inline `DuplicateKeyError()`. That keeps the number and message in one place, and other lists that build their own `Add` can probably raise the identical error. Whether any of them currently spell the message out themselves still needs a look.

On edge cases, an empty key still means no key. It is never entered in the map, it is stored as an empty string, and `Find` returns 0 for an empty lookup. Folding an empty key before the check is harmless, because the check is guarded by `!key.empty()`. Case-insensitivity stays limited to ASCII, since both the fold and the compare come from `AsciiCase`, and the existing test for non-ASCII bytes should keep passing. I must copy the given key before moving the folded one into the map.

Tests should pin down several behaviours. `TryAppend` succeeds for a new key and for no key. It answers false for a case variant of a held key, leaves the count unchanged, and keeps the first item under that key. `KeyAt` returns the mixed-case spelling, returns empty for an unkeyed item, and raises error 9 past the end. Erasing by a differently cased key really clears the map entry, so the same key in yet another casing can be appended again and found afterwards.